The X11 internals header mixes two things. It holds the device-neutral window controls that generic GKS code calls: resize, cursor, bell, sync, pixel mode, geometry, title, refresh callback, X error counting, foreign-window descriptions. It also holds the real Xlib-level pieces. The generic colour module and the event header pull in Xlib types and X colour-cell logic too. So code that only wants window controls or colour indices depends on X11. The wanted outcome is a clean split: generic code no longer needs X headers, and the X11-only parts live together.

Today this header declares the Xlib accessors, such as the draw window, root GC, visual and the back and fore pixels. It also declares a long run of window functions with nothing X-specific in their signatures: gresize_window, gset_cursor, gbell, gsync, gset_pix_mode, gset_geometry, gset_fixed_size, gget_win_title_extra, the Grefresh_CB refresh hook, the xerror counters, and GxWinDesc with gparse_win_desc. Several callers include this header only for those. The colour module includes it too, and it keeps Colormap, Display* and a vector of allocated cells inside ColorState. The event header includes Xlib.h for the sake of one declaration, gprocess_x11_event.

I want the neutral window controls in their own header, which I'll call gks/gks_window.h, and this header will include it. X11 code keeps seeing everything, while the generic callers switch their include to the new header. Files that include this header but use none of it simply drop the include. I prefer this to wrapping the X types in opaque handles: the neutral functions already take only ints, strings, callbacks and the plain GxWinDesc struct, so moving their declarations is enough.

The colour-cell half of the colour module moves into a separate X11 colour unit. That covers the default and user colormaps, ginit_xcolr, gclose_xcolr, gxalloc_pixel and ginit_background. Its declarations go in this header, so ColorState keeps only the device-neutral fields. gset_rw_colors and gset_local_colormap are not Xlib-typed, so they probably belong with the window controls. I need to check where they and gget_win_depth end up, and that no caller loses them. gprocess_x11_event moves here, and Xlib.h leaves the event header. The freeing behaviour at close has to stay intact: cells tracked per colormap, and the private colormap freed only when it was created here. The LOCAL_CMAP environment check for an own window must survive too.

For tests, the main check is that a translation unit using only the window controls and the colour-index API compiles without X11 headers. X11 builds must still link every moved symbol. A regression check should confirm that closing a workstation still gives back its cells and a private colormap, and that gxalloc_pixel still rejects an index outside 0..256.